Opening, re-sorting or scrolling a browse list is slow. After a page has been read, the highlighted record is read from the store once more, and rebuilding the list control costs more than reading the page. Page loads should be noticeably faster, with no extra store reads and the same rows, highlight and current record shown as before.

Today ResetSort, unless it returns early for want of a current order or a list, ends in takeRow, which calls Fetch on the highlighted row's position. When ResetSort has just reloaded the page (Close, Open, setLimitsOfThumb and so on), that reload has already copied the highlighted row into the record buffer, so the fetch is a second read for nothing. I'll skip takeRow after a reload unless LOADPENDING is still set, because then the page probably is not really loaded yet. Elsewhere, Fill and toEnd really do read rows. There I'll record that with a member flag and pass it to Fetch through std::exchange, so Fetch can copy from what was read instead of reading again. Fetch's signature then needs a look.

The flag must not outlive one event, or a later event would skip a read it needs. So ResetSort and TakeEvent clear it on entry. A test should count store reads per event and check that the current record still matches the highlight after reloads and after scrolling.